The action wiring in `qtMainAppWindow::connectActions()` is cluttered. Most entries wrap a plain, argument-free member call in a `[this] { ... }` lambda, so every line repeats the handler's name and the same capture boilerplate. This makes the list harder to scan, easier to get wrong when adding actions, and inconsistent with the nearby `connect` calls that already pass `&W::...` directly. I want each simple action-to-handler binding written as directly as possible. Lambdas should stay only where the handler needs an argument or calls into another object. Every action must keep triggering exactly the same behaviour as today.

Right now `connectActions()` binds most named actions through the local `on(name, handler)` helper. For nearly all of them the handler is a lambda such as `[this] { undo(); }` or `[this] { bakeLayerTransform(); }`, which only forwards to a member function of the window. Elsewhere in the same function the code already connects tool, tiling and reference actions with `connect(a, &QAction::triggered, this, &W::toolActionTriggered)` and similar. So the file mixes two styles for the same thing, and the lambda style adds noise on roughly thirty lines.

My plan is to pass member function pointers like `&W::undo` straight to `on`. This depends on how `on` is defined, and I still need to look at that. It probably looks up the `QAction` by name and calls `connect(a, &QAction::triggered, this, f)`. If its handler parameter is generic (a template or `auto`), a pointer-to-member goes straight through to Qt's `connect` overload, which takes a receiver plus a member pointer. If it is typed as something like `std::function<void()>`, a member pointer won't convert, and `on` has to change so it accepts both lambdas and member pointers. Lambdas still have to work, because some entries keep them.

I'm not writing a second helper for member pointers, and I'm not dropping `on` in favour of raw `connect` calls everywhere. A single helper that accepts any callable keeps the null check on the looked-up action in one place. It also lets the call sites read uniformly whether the handler is a member or a lambda.

Some handlers can't become plain member pointers. `pasteLayerEffects(true/false)` and `zoomPresetAction(1.0f)` through `zoomPresetAction(8.0f)` need bound arguments. `duplicateLayerButtonClicked` and `deleteLayerButtonClicked` live on `layersWindow`, not on the window. `toggleTimelineAction(a)` and `togglePreviewOnTopAction(a)` need the action itself. These stay as lambdas or as explicit `connect` calls.

The subtle risk is in the signal's argument. `QAction::triggered` carries a `bool checked`. With a lambda taking no parameters, that bool is dropped. With a member pointer, Qt passes the bool through if the slot's first parameter can take it. So I need to check the signatures of every function I convert: `undo`, `redo`, `zoomIn`, `zoomOut`, `togglePixelPreview`, `showPreviewWindow`, `nextFrameAction` and the rest. If any takes a `bool` or an `int` parameter, even one with a default value, it would start receiving the checked state and behave differently. I also need to check that none of these names is overloaded, since `&W::name` would then be ambiguous and fail to compile. Access isn't an issue, because the pointers are taken inside the class's own member function. Connection lifetime should stay as it is, because `this` is still the receiver context, assuming `on` passes it.

For testing, I'd trigger each converted action by name and confirm its handler runs exactly once. For the checkable ones, such as the pixel-preview toggle, I'd trigger them in both checked states to confirm the handler doesn't see a changed argument. I'd also confirm that a missing action name is still skipped quietly and doesn't crash. A build across the supported compilers matters too, because the overload resolution for `on` with mixed lambdas and member pointers is where this is most likely to break.